The About box shows only a fixed picture, so a user who opens it cannot tell which release of the program is installed. The box should show the program version in small text under the picture, and a test should check that this text is there.

The About box is built around one image, and that image is the same for every release, so the version has to come from the build and be drawn on top of the picture. A `QLabel` named `versionLabel` goes on the picture, near its bottom edge. It is centred, light coloured and in a small font. Mouse events pass through it, so a click on the text still counts as a click on the picture.

To get the version text, I use the shared `programVersion()` helper rather than the `KELVO_VERSION` macro. The support line and the simulator's `--version` option read the same helper, so all three places agree. In the UI test, I include the version header next to the dialog headers. I then assert that the `versionLabel` text is exactly "версия " followed by `programVersion()`. The size checks stay as they are, so placing the label must not change the box size.